In the ISBN dialog, a continuous scan already reads and writes the catalogue away from the window. Looking up and adding a single book does not. Checking whether the catalogue already holds an ISBN, the near-duplicate check (which reads every book) and writing the book all make the window wait on the file, so a large catalogue freezes the dialog.

The single-book path should use the catalogue off the window thread too. Pressing Enter repeatedly, or rescanning the same ISBN while the book is being written or afterwards, must still add it only once.

Today `askOne` calls `m_single.held(isbn13)` directly on the window thread and reports a `catalogue::Error` in place, before it even says "Ricerca di…". Adding the shown book probably writes through `m_single` the same way. Only `IsbnScan` keeps the shelf work elsewhere. It owns a `QThread` and a `m_writer` object living in it, and it has a `finish()` that waits for that thread before the shelf is the caller's again. So the same file is read and written from two places, and only one of them keeps the window responsive.

I don't want to give the dialog a second thread of its own. Both `m_single` and `m_scanned` point at the same catalogue path, and two threads touching it would no longer be "one book after another". Instead I'll lift the writer out of `IsbnScan` into a `ShelfWriter` that the dialog owns and hands to the scan. Then both the single path and the scan queue their work on one thread, in order. `IsbnScan` loses its thread, its `finish()` and its destructor. The scan list and its summary label move into a `ScanList` widget that follows the scan, so the dialog just reacts to `entryChanged`.

Recording Annulla needs care. `FoundShelf::recordStep` records straight into the history. If it runs on the writer thread, the history would be touched from there. So I'll split out `takeStep`, which hands back the step, and the dialog keeps `m_history` so it can record the step itself. `recordStep` stays as `takeStep` plus recording, for callers that are already on the right thread. Errors crossing threads lose their type easily, so a small `problemOf` turns a `catalogue::Error` into its description and anything else into `what()`.

Now that things are asynchronous, some edge cases need handling. The held check comes back later as `heldChecked` carrying the ISBN it was for. A result for an ISBN the user has since replaced should probably be ignored. The near-duplicate answer arrives as `nearlyHeld`. The add finishes in `added`. Between pressing Enter and `added`, a second Enter, or the same ISBN scanned again, must not queue a second write. So the dialog has to remember that a write is in flight, not only that one is done.

The tests have to stop assuming that the result is there when the keystroke returns. For the add-once test, I'll press Enter and rescan while the write is pending. Then I'll wait for the "Aggiunto" message and repeat both. A short `qWait(200)` before checking that `books()` is still 1 gives a wrong second write time to show up. The same pause is needed where Enter on a held book must add nothing. The held-book message, `booksAdded()` after "aggiungi lo stesso", and the chosen edition's row each get a `waitUntil`.

The service-down test should wait for the "Riprova" message rather than `idle()`. With the held check now a step before the lookup, `idle()` can probably be true before the lookup has even been asked. In the window test, I'll wait for "Aggiunto" before scanning the unknown ISBN, so that the next scan doesn't overlap the write still in flight. Together these tests check that each book is added once however the user repeats themselves, and that nothing is lost between the check, the lookup and the write.